tarn-host loads only Linux ELF modules today. Windows script modules (DLLs) cannot be used at all. When someone points it at a DLL, the error does not say that the file is a Windows module. The tool should have a Windows build that loads DLLs. Each build should say plainly when it is given the other platform's module. On Linux, a DLL should run through the Windows build under Wine.

Today openModule works out the file's kind with moduleFileKindOf and looks it up in LOADERS. That table holds a single entry, ELF mapped to openElfModule. A file of any other kind falls through to the first loader, and its error is about why the file is not a valid ELF. For a PE file that is misleading, since the file is a perfectly good module for the other platform. I'll make the table depend on the platform. The Windows build gets a PE entry that opens the file through a DLL loader, and the Linux build keeps its ELF entry.

I'll also have each build name the other platform's kind as foreign and check for it before the table lookup. A DLL on Linux then reports "a Windows module, which only the Windows build of tarn-host loads", and an ELF file on Windows reports "a Linux module (ELF), not a Windows DLL". I could instead list PE in the Linux table with a loader that always fails. But a named foreign kind keeps the table honest about what this build can actually open.

On Linux, main is meant to hand DLLs to the Windows build under Wine before openModule is reached. This message is therefore mostly for direct callers and tests. Files of unknown kind still go to the first loader. A test should pin the Linux message using a header-only x64 DLL. The default module names in run and check have to change, and folderOf needs to handle backslash paths.